When an export request is made for a Trovelor package, its job options are extracted to a folder on disk right away, even when nobody uses them. In the export dialog, a refill after the chosen PDF setting is removed leaves such a folder behind for what is only a choice. Extraction should wait until the export actually asks for the job options. The package should still be read exactly once, when the request is made, and the options should reflect the package as it was then. The dialog test must keep checking both: one read, and no file written.

The dialog tests currently count package reads through PackageReads, which reads the user-level preference SmartFileList/MaxCount. That counter only moves because each read that gave something records its extracted folder under a new number. Once extraction is deferred, making a request no longer writes or records a folder, so the counter stays put even when the package really was read. The current expectations, one more read and one folder left ("the replaced request's folder stays"), would then fail for the wrong reason. The counter measured written folders and never measured reads.

I want the test to see the read from outside, without a hook in production code. The fact that matters is that the package file was opened once. So I replace the helper with a small PackageOpens class. It creates a non-blocking inotify instance and adds an IN_OPEN watch on the folder of each named Trovelor's package, taken from GPPTrovelorPackageWriter::GetPackagePath of "GUID-" plus the name. Take() drains whatever events are waiting and counts only those whose name is "Package.trovelor". Events with an empty name are skipped, and the loop walks each event by sizeof(inotify_event) plus its len, using an aligned buffer. Each call returns only the opens since the last call. The class owns the descriptor, closes it in its destructor, and cannot be copied.

There are edge cases. I build the watcher after the dialog opens, so the opens from its first fill are not counted and only the Alt-click refill is. IN_OPEN sees every opener, including the test itself, so nothing in the test may touch a package file between creating the watcher and calling Take. I watch X, Y and "Removed". If the removed setting's folder no longer exists, its add_watch fails the EXPECT, so I still need to check that the folder survives the removal. The watches sit on folders, so a package replaced in place is still seen.

The expectations become exactly one open and zero package folders: a choice writes no file. The production side is wider. It needs a deferred job-options object on the request, filled from a read-only copy of the archive held by descriptor so later changes to the file do not matter, and copies of the request that share it. The save-as and fuzz tests have to follow that, and I should check that the other tests that relied on the MaxCount counter either move to counting opens or expect no folder until the options are asked for.